Once the receive pane is full, each request's echo and answer that go in still cost more painting than the page. The scroll area lays its bars out again, which raises the strips under them and repaints the pane and the window beneath it. Only the page and the bars themselves should be repainted, because this repainting is steady work at one request a second.

Both scroll bars are forced always on, yet QAbstractScrollArea still connects each bar's rangeChanged to its private _q_showOrHideScrollBars. Every line that goes in changes a range, so a queued relayout runs. That relayout asks the style for sizes, raises the two bars' container strips one after the other (a ZOrderChange on the bar's parent) and marks them for painting. The exposed areas then show up as paints of the pane and the form. With both policies ScrollBarAlwaysOn, that slot cannot show or hide anything, so I disconnect it by its SIGNAL/SLOT string for both bars. Resizes and style changes still lay the bars out, because they do not go through this slot. The custom scroll bar class sets WA_OpaquePaintEvent, but a style's polish (Fusion's, at least) clears it, and polish comes after the constructor. So I also override event and set the attribute again on Polish and StyleChange.

The existing test for an echo and its answer should then also check three things. First, it should count zero ZOrderChange events on the bar's parent. Second, the pane should paint nothing of its own. Third, the form, watched by a second event filter, should paint nothing beneath the pane.